The error messages from picture encoding and decoding (BMP, PNG, JPEG) and the render-size checks are built as fixed English strings. A user running the program in another language still sees these errors in English, even where the rest of the interface can be translated. Every one of these messages should go through the project's translation support. Messages that contain numbers or library text should become a single translatable sentence with placeholders, not pieces glued together. Without a translation loaded, the English wording should stay exactly as it is now, so existing output and tests do not change.

At present each failure path writes a literal into `*error`. `EncodeBmp` sets "picture too large for BMP". `DecodeBmp` has a `fail` lambda that copies a `const char*` reason. The PNG and JPEG encoders join a prefix to the library's message with `std::string` concatenation. The width and height mismatch in `DecodePng` is stitched together from `std::to_string` pieces and literals such as " x " and ", not ". The render-size checks in the other file do the same. Nothing goes through translation, and the glued pieces could not be translated well anyway, because a translator needs the whole sentence and control over where the numbers go.

I will include base/Translate.h and use its helpers. Plain literals get `Msg`. Sentences with values get `MsgFormat`, which takes a format with `%s` placeholders and a list of strings. Numbers are turned into strings with `std::to_string` before they go into the list. The old `%u` in the out-of-memory message becomes `%s`, so every placeholder is the same kind. In `DecodeBmp` the `fail` lambda stays a single translation point: it calls `Msg(why)`, and each call site marks its literal with `MsgNoop`. That way the strings are still found for extraction, but they are not translated twice.

`DecodePng` needs a small redesign. Its `fail` lambda currently takes no arguments and reads `image.message`. To report errors of its own, the code writes them into that fixed buffer with `std::snprintf` ("picture too large", and the out-of-memory text). That fits badly with translation: a translated string could be cut off by the buffer size, and it would then be placed inside an English prefix. I will have `fail` take a `const std::string& why` and wrap it in a translated "not a readable PNG file: %s". The libpng failure paths pass `image.message` directly, and my own failures pass already-translated text. This also stops the code from writing into libpng's struct.

Some parts cannot be translated. The text that libpng and libjpeg write into `image.message` and `err.message` is produced inside those libraries, so it is passed as a placeholder value and left as it is. Only the surrounding sentence is translated. The dimension message keeps four values in a fixed order. Whether `MsgFormat` lets a translator reorder them is something I still need to check, but the English order stays the same. In the out-of-memory path I have to take care that the numbers still come from `image.width` and `image.height`. In the mismatch path they come from the decoded and the requested sizes, in that order.

Beyond this file, the render code's `OversampledSize` and `RenderStillFrame` messages get the same placeholder treatment, so all user-facing size errors behave alike. Any other modules that build error strings the same way probably need the same work, and I should search for them. The new strings also need to reach whatever extraction step builds the translation catalogue. I still need to confirm that `MsgNoop` literals are picked up there.

A test should check that, with no translation active, each message is byte-for-byte what it was before. Good cases are "not a BMP file" for short input, "truncated BMP", the "it is A x B, not C x D" text for a PNG of the wrong size, and the render-size message for a zero resolution. A second test, if the framework can load a test catalogue, should check that a translated format is used and that the values are inserted in the right places. A PNG decode failure should still include libpng's own reason after the prefix.